When the command line runs from a saved project, an output file can still land on a file the project itself reads, such as its measured pipe or bench curve, and overwrite it. The run should be refused up front with a clear message naming that file. Today only the files given as command-line options are checked.

Right now clashingFiles takes only the CliOptions. Its inputs are the design file, --pipe, --port-areas and --intake-pipe. Files a project refers to internally never reach that list. So --write or --svg pointed at the project's measured pipe or bench curve passes the check and gets overwritten. I'll add a second parameter to the declaration: a list of ProjectInput from projectinputs.h, defaulting to empty so existing callers keep compiling unchanged. Inside, the fixed inputs list becomes mutable and gets one entry per project input, labelled "<what> del progetto". Because that label doesn't start with '-', the message uses it as is rather than "il file letto da ...".

The caller that loads the project still needs a look, to make sure it collects and passes these inputs before anything is written. Tests should cover three cases: an output equal to a project input is refused with that label, an unrelated output still passes, and an empty list behaves as before.